Computing the transform box of a model can hang. If a model has an absurdly distant atom (for example a coordinate near 1e30 Å), or if transform.scale is set to something huge, the program walks index by index toward a limit it will never reach in practice. That is also slow for ordinary large boxes. Such inputs should be refused at once with a clear range error that points the user at transform.scale and the atom coordinates. Normal boxes must keep exactly the limits they get today.

Today model_transform_box checks that d_min and scale are positive and finite. It then finds h_max, k_max and l_max by starting at n = 1 and increasing n until box.d_spacing along that axis drops below d_min. The work is proportional to edge/d_min. With an edge of 1e30 or a scale of 1e30, that is effectively endless, and int overflows long before the end. So the cause is that the size of the search has no bound.

I'll refuse any edge where edge/d_min is not at most 100000, and write the test as !(edge / d_min <= limit) so that NaN and infinity are caught too. The error will be a range_refusal from crystal/refusal.hpp, so the binary reports it as "Value out of range", and the header comment will say so. 100000 is far beyond any box that fits in memory, and small enough that the index arithmetic stays well within int. For the boxes that remain, I won't keep the linear walk. Along an edge a the spacing is a/n, so I'll start from floor(a/d_min)+1, clamped to at least 1. I'll step down while d(n-1) < d_min, then up until d(n) < d_min. That handles the rounding in d_spacing, especially when the edge is an exact multiple of d_min.

The tests should pin two things. First, the result matches the stepwise search for a grid of edges and d_min values, both exact multiples and not. Second, a 1e30 edge and scales of 1e30 and 1e6 are refused with the exact message. The binary-level tests for a far atom and an extreme scale probably need the same message.